When someone adds a custom version by manifest ids and the input has several mistakes, only the first one is reported. A bad name, a non-digit depot id and a count mismatch all wait their turn. The user fixes one, resubmits, and only then learns about the next. The page should get every wrong entry at once, each tied to the field it concerns, so it can mark them all together. A caller that shows a single message should still see the first problem. An import file should also list every problem of a listed version, not just the first.

Today checkCustomVersion returns an optional CustomVersionProblem and stops at the first failure. The order it checks in is name, empty depot list, each depot id (digits, fits uint32, duplicate), each manifest id (digits, fits uint64), then the count mismatch. CustomVersionProblem::error() turns that single problem into an invalid_argument whose field is "name", "depotIds[1]" and so on. Library::AddCustomVersion and planImport each consume only that one problem.

I'll make checkCustomVersion collect into a vector and keep the same order, with at most one problem per entry. Within a depot id the checks become an else-if chain, so a non-digit id isn't also reported as oversized. The error() member goes away in favour of a free refusalOf(problems). It builds an invalid_argument carrying every entry as a base::FieldProblem in fields(), with text() and field() taken from the first problem. That way existing single-message callers keep working. Building the error from the whole list belongs outside the struct, since one problem can't describe the set. An empty vector means the version can be added.

AddCustomVersion checks for a non-empty list and fails with refusalOf. planImport pushes one plan problem per item. It also drops its early continue before the branch check, so a bad branch is reported alongside the others, and it skips the depot lookup only when problems grew. CustomVersionStore::Add's comment needs updating too. A test should send inputs with several bad entries and pin the exact ordered fields and texts, the first-problem text and field, and that no file is written.